The X11 test helpers can only type text one character at a time. That makes it impossible to check that dead keys compose with the letter that follows, for example a dead diaeresis followed by "o" giving "ö". Tests need a way to press and release the key of an arbitrary X key symbol, including symbols that are not characters. Like typing, it should add Shift where the keyboard map needs it and borrow a spare key where the map has none. The existing typing behaviour must stay the same.

Today TypeText does all the work inside its loop over code points. For each one it gets the symbol from SymbolOf and looks up its keycode. If the unshifted symbol on that keycode does not match, it checks whether the shifted symbol does; if neither matches, it clears the code and asks SpareKeyFor for a spare key, skipping the character if that also fails. It then fakes the press and release, with Shift around them when needed. For a spare key it calls Settle and clears the mapping again. The trouble is that the only way in is a UTF‑8 string. A dead key such as XK_dead_diaeresis has no code point to write, so a test cannot reach it.

I'll move the body of the loop into a function that takes a keysym, TapKeySymbol, declare it in the header, and reduce TypeText to calling it once per code point. I could add a separate dead‑key path instead, but that would duplicate the shift and spare‑key logic. Sharing one routine keeps both paths identical. One difference: the extracted function flushes after every key, while before there was a single XFlush after the whole string. That is harmless. The `continue` on a failed spare lookup becomes an early `return`, which still skips only that one key.

Composing only happens if the input method actually opens. The backend currently calls XOpenIM in whatever locale the program is in, which for an untouched program is probably "C". So the backend setup needs changing too: when the program is in the "C" or "POSIX" locale, open the input method with LC_CTYPE temporarily set to the user's locale, or C.UTF-8 if that is not UTF‑8, and restore the program's own locale afterwards. The test should clear the text box, tap the dead diaeresis and then "o", settle, and expect exactly "ö". The existing typed‑text and Escape checks guard against regressions.